Objects created through the TextAPI facade on an engine with a bounded heap may not return all their memory when deleted, and nothing currently checks for this. Graphics contexts of both kinds, fonts, loaded font files and break iterators should each leave the engine's heap exactly as they found it. That should hold whether a context is drawn into, drawn into with a width that cuts the text short, or refused a draw, and whether its bitmap is read. A long-running host that keeps creating and deleting these would otherwise slowly use up its fixed budget.

Today `BitmapGraphicsContextImp` deletes `targetMap` in its destructor. That is the drawing context's own notion of its target, not necessarily the `TIntensityMap` the engine allocated and passed to the constructor. The drawing context underneath only draws into its target and never owns it. If that target can differ from the map handed in, the engine's map is probably never freed and something else is freed in its place. I will keep the map given at construction in the facade class as `ownMap_` and delete that. I will also delete copying, since a copy would free the same map twice. `targetBitmap` keeps lending `target()` without taking ownership.

Fixing that one destructor is not enough without a way to notice the next leak like it. So I am adding a test that drives everything the facade makes against the bounded heap and compares `heap.used`. I create the engine with `createEngine(result, 1, 16 << 20)` and reach `boundedHeap` through `EngineImp`. The OpenVG calls are pointed at the recorder so that kind 1 contexts work without a real OpenVG. I load the sans font file and make two fonts: one with the default flags, for outlines, and one after `setDefaultFontFlag(0)`, for bitmaps.

The counting has a trap: the first use of anything fills caches such as glyph caches and face data, and those look like leaks. So each case runs once untouched, then I record `heap.used`, run it three more times and expect no change. Three runs rather than one also catch a leak that only shows on reuse. I could instead compare against the heap's state before the engine exists and after it is deleted. That would mix every case's caches together and name no culprit, so I run one case at a time, each with a name.

The contexts cover kind 0 and kind 1, from `createGraphicsContext` and from `createGraphicsContextForSurface`. Each is used with no draw, a plain draw, a draw of "Hamburgefonstiv" cut short at width 20, and a draw the context refuses, and each is either read through `targetBitmap` or not. The refused draw sends outline glyphs into a bitmap context, and only that combination should return non-zero. For kind 1, "refused" means bitmap glyphs into an OpenVG context, which I expect to succeed. `targetBitmap` should be non-null exactly for kind 0. The error path deserves its own case, because an early return is the usual place for a half-built glyph or map to be dropped.

Beyond contexts, a font at size 20 is created and deleted, once plain and once measured through `drawText` with no context and a metrics out-parameter. Font files are loaded and unloaded by path and by `loadFont` over a memory stream of the DejaVu bytes, each under its own family name. Break iterators of kinds 0 to 3 walk to `kNoBoundary` before deletion. Those iterators come from the static `createBreakIterator`, not from the engine, so whether they touch this heap at all is worth a look. If they don't, the case still passes and costs little.

Teardown order matters too. I delete the two fonts, unload the sans file, delete the engine, and then delete the heap myself, since the engine leaves its heaps to whoever made it. Finally I uninstall the recorder calls so later tests don't inherit them. The new includes are `functional` for the case table, `sl_break.h` for `kNoBoundary`, and the memory font stream helper.